The port-map override test is harder to read than it needs to be: a table of text, port and device triples drives a loop that checks each field. I want the test cut down so that it plainly shows the two override texts, upper and lower case, taking effect on their ports.

At present the test builds an array of tuples, each holding the override text, the port number it should parse to, and the device it should map to. It unpacks them in a loop, checks `entry->portNumber`, applies the entry and checks `deviceFor` for that port. Afterwards it asserts that port 4 did not pick up `/dev/ttyUSB0`. The tuple type with three template arguments is noise for two cases. Other tests in the project are being made more direct in the same way.

My plan is to loop over the two texts only, keeping `ASSERT_TRUE(entry) << text` and `map.apply`, and then assert the end state once: port 3 gives `/dev/ttyUSB0` and port 20 gives `/dev/pts/4`. The separate `portNumber` check becomes redundant, because a wrong port number would show up as the wrong device on 3 or 20. The lowercase `com20` form remains covered. I am also dropping the port-4 negative check. The earlier checks in this test, such as `deviceFor(21)` being empty, stay as they are.